Timeouts and stalls in the USB plug simulator can only be injected on both directions at once, so a test cannot time out just reads or just writes. Every-N fault keys also reject 0, so a fault cannot be written out explicitly as off. Error messages repeat the user's bad value in full, however long it is. I want per-direction timeout and stall options, 0 accepted as "off" for the every-N keys, and shorter error messages.

Today SimOptions has one TimeoutEvery and one StallEvery, and each covers both directions. In the key table the every-N counts, and remove-after-ms too, have a minimum of 1. So "timeout-every=0" is a parse error, even though a field left at its default of 0 already means the fault is off. I am adding ReadTimeoutEvery, WriteTimeoutEvery, ReadStallEvery and WriteStallEvery next to the existing fields. I am keeping the two-direction forms, not replacing them, so existing option strings keep working. The comment on TimeoutEvery should say that the Read/Write forms cover only one direction. The new keys need table entries with a minimum of 0. The fault code that picks a timeout or stall per transfer still needs a look, so that it honours the direction of each transfer.

BadValue currently echoes the raw value. I will quote it through a helper that truncates past 32 bytes. The cut must move back off UTF-8 continuation bytes so the text stays valid before Utf8ToUtf16, and the Error comment should say that values are cut short. Tests should pin down four things: that 0 parses for each every-N key, that a read-only timeout leaves writes alone, that a long value is truncated with "...", and that a multibyte character at the cut point is not split.